The build does not compile cleanly with GCC 12 at -O2 when warnings are treated strictly. It reports -Wmaybe-uninitialized where an intent value is built from a parameter's value. It also reports missing-initialiser warnings when options or metadata are set with designated initialisers that name only some fields. The build should be warning-free, and partial options should stay easy to write.

There are two separate causes. First, ParameterOptions and IntentMetadata have members with no default member initialisers. A designated or aggregate initialiser that names only title, for example, leaves the other members value-initialised. Compilers with missing-field-initializer warnings then complain at every call site. Giving each member an empty brace initialiser avoids that, and callers go on naming only what they set. The bool fields in IntentMetadata already have initialisers. Second, the private helper that turns an optional value into an optional IntentValue builds a temporary IntentValue, either from value->entityValue() for an AppEntity or from *value otherwise, and then moves it into the returned optional. GCC 12 at -O2 treats the move of the whole variant as a read of alternatives that were never set.

I could silence the warning with a pragma, but a pragma hides real cases too. Building the optional in place with std::in_place removes the temporary variant and its move altogether, so there is nothing left to warn about. The behaviour stays the same: an empty input still gives std::nullopt. A test should check that both branches, entity and plain value, still round-trip the stored value. The build should also run with GCC 12 -O2 -Werror.